The home screen only shows the project brief and the Gen connection bar if rebuild() has run after they were added. When a widget is put into its place afterwards, it stays hidden until something triggers another rebuild. Each place should appear as soon as it holds its widget, with no rebuild needed.

Right now HomeScreen hands out two raw container widgets through briefSlot() and genSlot(). HostView and MainWindow reach into them and call layout()->addWidget() on them directly. Visibility is decided only in rebuild(), from whether each slot's layout has any items. So the result depends on ordering: a widget added after the last rebuild stays hidden. There is also no single rule for how a widget gets parented into a slot. I could keep the accessors and call rebuild() after each insertion. But that leaves the visibility rule spread across callers, and they can still forget.

Instead I'll replace the accessors with setBrief() and setGenBar(). Both go through one private static helper that reparents the widget into the slot, adds it to the layout and shows the slot. The slots start hidden in the constructor, and rebuild() no longer touches their visibility. BriefPanel therefore no longer needs the slot as its parent when it is built. HostView and MainWindow need updating to call the new setters. A test should check that each slot is hidden at first and becomes visible right after its setter runs, without calling rebuild().